When the app runs its metadata tool to write a recording, the files the tool creates take the process umask rather than being readable only by their owner. A user who closes the window during a long write has no way to stop the tool. There is also no way to learn whether a signal ended it. The tool's output should be owner-only, a close should be able to end the write early, and a signal-ended run should be reported as such.

Today RunAndCapture turns the argument list into std::strings and calls platform::RunProcess with the time-out and the withErrors flag. It fills exitCode, which is -1 for an abnormal end, and returns false when the program did not start or timed out. A caller cannot ask for owner-only files, cannot interrupt the run, and cannot see which signal killed the program.

The runner is gaining an ownerOnly path that sets umask 077 in a forked child, an optional atomic stop flag that it checks between short polls, and Signal and Stopped fields in its result. RunAndCapture should pass those through rather than change the process umask itself, because doing that would affect other threads. I am adding ownerOnly, signal and stop as trailing parameters with defaults, so existing callers keep compiling. A stopped run returns false in the same way a time-out does, so partial output is never parsed. signal is set whenever it is given. That includes the failure paths, where it gets whatever the result carries, probably 0. Tests should check that a raised stop returns false promptly and that the files created carry owner-only modes.